The word device chooser, like the other address widgets and frames, reads the interface language through a free global helper. It only picks up a language switch when something else happens to rebuild its label. When the user changes the interface language while a dialog is open, the "Register X:" label stays in the old language. The device help button also opens help by itself. The chooser should take its language from whoever creates it, retranslate its label as soon as the language changes, and let the owning dialog handle help requests.

Right now WordDeviceChooser builds its register label in deviceChanged() by calling uiText() with a Chinese string and one built from m_englishPrefix. That call reads a global language state. Nothing watches for a language change, so the label is only refreshed when the device or link combo changes. The help button calls showDeviceHelp(link()) directly, which ties the widget to a global help path.

I'll have the constructor take a const InterfaceLanguage reference and store it as m_language, and build the label with m_language.text(...). I'll connect InterfaceLanguage::changed to a lambda that calls deviceChanged() unless m_filling is set, the same guard the combo handlers use. I'm reusing deviceChanged() rather than adding a separate retranslate method because it already builds the label from the current device name. It also resets the register maximum and tooltip, but those depend only on the device table, so running it again should be harmless. For help, the widget will emit deviceHelpRequested(link()) instead of calling the helper itself. BitAddressChooser gets the same treatment.

Every call site must now pass a language. DynamicTextDialog builds the chooser with language() and forwards deviceHelpRequested to ElementDialog::deviceHelpRequested. Other dialogs that create a WordDeviceChooser probably need the same change; I still need to check them. A test should switch the InterfaceLanguage while the chooser is open and check that the label flips between "寄存器号" and the English prefix with the device name. It should also check that clicking help emits deviceHelpRequested with the current link.